Engine work buffers are not cleared when the engine is built, so whatever the heap held before, such as NaN from freed blocks, can reach the rendered output and change a scenario's hash. Reset should leave every buffer a block can use in a defined state, sized to the host's largest block.

At present, ChannelStrip::Reset(int sampleRate) redesigns the filters and configures the compressor's rate and oversampling. It never prepares the interleave buffer or the scratch buffers inside mDrive, mTransient and mCompressor. Those buffers come straight from the heap, so the first blocks can read stale memory. I want Reset to take a maxBlockFrames argument, clamped to the range 1 to kMaxBlockFrames. It will touch two doubles per frame of mInterleaveBuffer and call TouchBuffers on each processor. That call has to come after SetOversampling. The processors scale the byte count by the oversampling factor. Below factor 2 they touch the dry copy, and the compressor there touches the sidechain and saturation buffers only when saturation is enabled.

I am not clearing the whole capacity because that would cost more in Reset than any block can use. Touching the prefix for the largest block is enough. Every caller of Reset probably needs a look, since each must now pass its block size. For the test, freed NaN-filled blocks of the buffers' size should be left on the heap before rendering a scenario, and the hash should still match the recorded value.